When the editor command is given a snapshot file, that file is not handled the way the command that processes audio handles its output. A path that cannot be written is only found out after the plug-in has been loaded and its editor drawn, a failure partway through can leave a broken or half-written PNG behind, and Ctrl-C can leave the old file damaged. The snapshot should be checked before any work starts, appear only once it is complete, and on interruption leave any existing file exactly as it was, with the usual interrupt exit status.

Today the snapshot path is parsed straight into EditorWindowOptions as snapshotPath and handed to runEditorWindow with the rest of the options. The editor's PNG is therefore probably written from inside the window code, on its own terms, after the plug-in session is open and the editor has run. runEditor's checks use the path only to reject --snapshot together with --play, and to insist on --snapshot when the build cannot show windows. Nothing checks the destination early, and nothing makes the write all-or-nothing or aware of interrupts.

The process command already has a careful way to produce output: a pending output is prepared up front, written in full, and only then committed into place, and interrupts are caught so the old file survives. The comment I want to leave says as much. The snapshot should follow the same path rather than have the window layer grow its own version of the same rules. So I split the work: the window code only captures pixels, and runEditor owns the file.

Concretely, EditorWindowOptions gets a plain snapshot flag instead of a path, and runEditorWindow gains an out-parameter for the pixels it captured. runEditor keeps the path to itself. Right after argument checking, and before PluginSession::open, it builds the pending output, calls catchInterrupts and prepares it, so an unwritable destination fails before any plug-in code runs. After the window returns and status.finish has run, it checks that the pixel count equals width times height, encodes with encodePng, writes all bytes, and commits. If an interrupt arrived, it reports that the file was left as it was, exits with interruptExitStatus, and never commits. playWithEditor must also follow the new signature, so it passes a throwaway vector, since snapshot and play are already mutually exclusive.

Edge cases: the window backend may hand back an empty or wrongly sized buffer, so I guard the size before encoding and report the dimensions in the error rather than read past the vector. Without --snapshot the pending output has an empty path and prepare is never called, which probably needs a look to make sure constructing and destroying it then does nothing. The interrupt check sits after the write but before commit, so the old file is left whole if the signal comes before that check. The settings line is still printed only after everything succeeds.

Other files have to follow: the window header and every backend of runEditorWindow change to fill the pixel vector instead of writing a file, and any PNG writing they did moves out in favour of encodePng from gui/PngFile.h. Anything else that used snapshotPath needs updating too.

Tests should pin down that an unwritable snapshot path fails before the plug-in is opened; that a successful run leaves a PNG whose size matches the requested width and height; that an existing file is byte-for-byte unchanged after an interrupt, with the interrupt exit status; that --snapshot with --play is still refused; and that a non-interactive build still demands --snapshot.